Each module that takes whole samples on its input fills in the same allocator requirements field by field: one buffer of the sample size, 32-byte alignment, no prefix. CPassWriter is one example. The wish is for modules to state that requirement in one short call, so the values cannot drift between copies and a null props is handled consistently.

Today CPassWriter::GetAllocatorRequirements checks the pin and props, asks inputTypes_ for the sample size, and then assigns cBuffers, cbBuffer, cbAlign and cbPrefix one by one before returning S_OK. Other input modules probably repeat those four assignments. Since CMediaModule is the base that modules derive from, a static helper there fits: it takes props and a size and fills ALLOCATOR_PROPERTIES{1, size, 32, 0} in one aggregate assignment. Being static, it needs no module state and stays usable from any caller. I keep the size check in the caller, because only the caller knows what counts as a bad size. CPassWriter returns E_FAIL when size <= 0.

Edge case: props can be null. CPassWriter already returns E_INVALIDARG for it first, but the helper guards on its own and returns E_POINTER. CPassWriter then becomes a single return through the helper. Other modules that repeat those four assignments still need a look so they can use the helper too. A test should pin down the four field values, the S_OK result, and E_POINTER for null.